There is no simple way to ask whether a point on the back buffer, in screen pixels, falls on a rectangle given in picture pixels. Hit tests need this, so every caller has to run the placement mapping itself and may get the letterbox margins or the rectangle's edges wrong. A single helper should answer it through the shared view, with edges counting as inside.

The scene view already has `ScreenToPicture`, which inverts the current placement and camera transform for one back-buffer point, and `SharedSceneView()` returns the one view shared by the light and the scene objects. A rectangle's bounds sit in `left.value`, `right.value`, `top.value` and `bottom.value` in picture pixels. I plan to add a free function next to `SharedSceneView()` that maps the point back into picture space and compares it against the rectangle with inclusive bounds, casting the stored values to float. I prefer mapping the point inverse to pushing the rectangle's corners forward to the screen, because the inverse already exists and one point with four comparisons is simpler. The header only needs a forward declaration of `MediaRectangle`. The source file and the test include the full header.

The test should fit a 1280x1024 picture onto a 1920x1080 surface with `kPlacementFit`, which puts the picture at x 285 with a scale of about 1.0547. It should call `SetCameraOffset(1, 0, 0)`, which probably means an unzoomed camera. Using the upper-left quarter of the picture as the rectangle, the test should pin down four cases. Point (285, 0) is the picture's corner and should count as inside because edges are included. The surface centre maps to the rectangle's far corner and should also be inside. A point in the left border should be outside, and so should a point in the lower-right quarter.